The system rating prints lines such as "6 Richtige: 1 Reihen" and "Gewinnklasse 1: 1 Reihen". With a count of one, "Reihen" reads as a grammar mistake. The hit and prize-class lines should read correctly for any row count, including one.

In TextTable::defaults(), entry 220 (SystemHits) is "%1 Richtige: %2 Reihen" and entry 221 (SystemClassRows) is "%1: %2 Reihen". Both put the row count in front of a fixed plural noun, so a single row comes out as "1 Reihen". One fix is a separate singular entry or a plural-aware lookup. That would add entries to a table addressed by position and would push a count check into every caller. A simpler fix is to reword the string so the noun works as a label and the number follows it: "%1 Richtige, Reihen: %2" and "%1, Reihen: %2". The placeholders keep the same order and meaning, so callers still pass hits or class first and rows second, and no caller needs to change.

The expected lines in SystemWindowTest::system010AgainstTheFirstSix have to take the new wording. That test should pin the one-row case for both "6 Richtige" and "Gewinnklasse 1", plus a few larger counts. I still need to check whether any other tests, or any stored or user-supplied text tables, contain the old wording for entries 220 and 221.